If someone changes the JPEG quality in the settings while a batch is still running, the photos not yet processed come out at the new quality and the earlier ones at the old. One run then produces a folder of inconsistent results, and the user cannot tell which setting any given file used. Each run should use the settings that were in effect when it started, for every file including a combined PDF. A change made mid-run should take effect only from the next run. A test should confirm this with a real JPEG conversion.

Today the engine's single entry point, ImageEngine::process, takes only the operation, the files, the output folder and the run hooks. Everything else it reads from the shared settings while it works. describesNames() checks "kelvaro.describeNames" whenever a result is named. The default quality and face style are probably looked up when each file is rendered. writePDF picks its own embedding quality. Because these reads happen per file, a setting that changes partway through a batch applies from the next file on. With several workers it may even apply in a different order from the files.

I will have the caller take a snapshot of the settings when the run starts and pass it all the way down. I'll add an EngineSettings value as a final parameter of process, defaulting to a default-constructed value so existing callers still compile. From there it goes through sequentialLoop (and the parallel path), runOne, processOne, renderImage and render, and into combined, where writePDF receives settings.jpegQuality explicitly. describesNames() goes away, and the suffix decision comes from the same snapshot. I considered caching the values inside the engine or locking the settings during a run, but the engine stays easier to reason about if it never touches global settings and only follows what it is given. The one read then belongs to the store, at the moment the user presses run. The store side still needs a look to make sure the read happens before the work is handed to the worker thread, not inside it.

This means the process function the store is built with gets a fifth argument, so every fake in the tests changes signature. That covers the lambdas in the run tests and the undo tests, and fakeProcess now forwards the settings it receives. The fakes that ignore settings just take an unnamed const EngineSettings&.

The new test needs to exercise the real engine, not a fake. Eight generated PNGs are converted to JPEG with quality set to 0.5. The store's process function wraps the hooks in a RunHooks whose progress callback sets jpegQuality to 0.95 when done reaches 1, then forwards the report. It then calls ImageEngine::process with the settings it was handed. I set KELVARO_JOBS to 1 so the files go one after another and the change lands cleanly between the first photo and the rest. With parallel workers, several photos could already be in flight, and the test would become timing-dependent. The variable is unset at the end.

The test pins down two things. After the first run, all eight outputs must read back with quality 50 through testimages::jpegQuality, which proves that the seven files processed after the change ignored it. A second run with no further change must produce a last output with quality 95, which proves the new value is picked up at the next start rather than stuck. It also asserts eight outputs each time so a failed conversion cannot pass silently. The test needs includes for the test images support, the engine header and the settings keys.

One edge case worth keeping in mind: OCR does not use the settings, so processOne can simply not pass them to recognise. Move and other non-rendering operations also just carry the snapshot without using it.